After a line survey on the welcome panel finishes, the operator has no way to get its results out as a document. They want to save a PDF report of the most recent survey to a file they choose. This gives a printable record of which detectors were read and how dirty they are, for handing over or filing.

Today TForm_wel runs a survey through Survey_pass and logs whether it was stopped or finished, but it keeps nothing of the survey once it is over. The history database already stores surveys by id, and there is probably a survey_report reader plus a PDF writer elsewhere. So the form only has to remember which survey was last and offer a button for it. I'll add last_survey_ as an int64 defaulting to 0 for "none" and set it from done.id after pass.run(). I'll also add a Button_survey_report that starts disabled. It becomes enabled after each survey ends, and only when last_survey_ is non-zero. It sits next to Button_read_dust in the grid's third row instead of that button spanning both columns.

The click handler returns quietly when there is no history database or no survey, and when the operator cancels the save dialog. Failure can come from reading the report or from writing the PDF. Either one logs report_failed with the error text, and success logs report_saved with the path. The handler must be wired in connect_handlers, and the Polish texts go in wel_text. A test should check that the button is disabled at first and enabled after a survey with real history. Clicking it should log the saved path and leave a file that starts with "%PDF-".